A tool button works out its caption size with its own throwaway canvas, not with the text engine the button actually draws with. When the button or one of its parents uses a non-default engine, the measured size and the drawn text can disagree, which throws off caption and glyph placement. Measurement should use the same engine as painting.

Today `TRzToolButton::CaptionSize` builds a 1×1 scratch bitmap and a `TCanvas`, copies `Font`, and calls `DrawText` with `dtCalcRect` over a rect `Width() - 2 * kContentInset` wide. That canvas has no engine set, so it probably falls back to the default. Paint, by contrast, goes through whatever engine the control inherits via `TextEngine()`. I could keep the scratch canvas and hand it the engine, but the shared measuring helper takes the engine, font, text, flags and width limit directly. It avoids building a bitmap per call and matches how the other measuring sites are moving.

I keep `dtWordBreak | dtExpandTabs` and the same width limit. I drop `dtCenter`, because alignment should not change the size. The early return for a hidden or empty caption stays as it is. A very narrow button can make the width limit zero or negative, and how the helper handles that still needs a look. Swapping the `gfx/text.h` include means I must check that nothing else in the file still needs it. `Place` calls `CaptionSize`, so placement follows automatically. A test should give the button, or a parent, a fixed-metric engine and check that the caption size and caption rect follow those metrics.